The test that loads each built library sends a note-on and still expects inaudible prefill on every output for four blocks. That only held while the product had no voices. Now that a played note is meant to be heard, the expectation is wrong. The test should instead check that the prefill is inaudible on every output while no voice is sounding, and it should say so.

Right now `PlaysInaudiblePrefillOnEveryOutputUntilVoicesExist` opens the loaded library and fills one buffer per output with 1.0f, so stale data would show. It then builds a `VstMidiEvent` for note-on 0x90, key 60, velocity 100, passes it through `SendEvents`, and runs `Process` for four blocks, checking each buffer. The file's header comment describes the same idea: prefill plays "until voices exist". The note-on was there to prove that MIDI does not yet lead to sound. Once voices render, that note probably sounds within those blocks and the assertion breaks. The break comes from a stale premise, not from a bug.

I could keep the note-on and assert audible output instead. That would turn a load-level identity and pins test into a voice test, though. Voice rendering is better checked through the product object, where the rendered notes can be inspected directly. So I drop the MIDI event and keep the rest: the four blocks, the per-output check and the 1.0f prefill sentinel. I rename the test to `PlaysInaudiblePrefillOnEveryOutputWhileNoVoiceSounds` and reword the header comment to "while no voice sounds". What the test should pin is that every output is inaudible across all four blocks when nothing is playing.